The preview zoom toggle on the question review page and on the hand-pick page behaves the same way in both places, yet each page implements it separately. Each page works out the initial fit-to-width state from whether Exe/OLE.txt exists, keeps the two zoom buttons' visibility in sync, and places them at the right edge of the preview column on resize. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. Consolidate it so both pages behave identically and the behaviour is maintained in one place, without changing what users see.

Today both forms follow the same pattern. The constructor sets m_fitPreviewToWidth from QFileInfo::exists on the Exe/OLE.txt path. It shows ImageZoomOn when fitting to width and ImageZoomOff otherwise, then calls setFitToWidth on the preview scroll box. The two click handlers flip the flag, swap which button is visible, update the scroll box and re-run the grid clicks to rebuild the preview. On this page those are StringGrid2Click and StringGrid3Click; on the other form they are StringGrid2Click and StringGrid1Click. FormResize moves both buttons so their right edge sits 4 pixels inside the left column's width. That width is half here and half + 8 on the other form.

I'll pull all of this into a small PreviewZoom object. It takes the two buttons, the scroll box and a refresh callback, and each form owns it through a unique_ptr. The callback carries the part that genuinely differs, which grids to re-click. The right-edge width is passed to placeAtRight, so the half versus half + 8 difference stays with each form. I prefer composition over a shared base class because these forms already have their own base classes, and the zoom is only one small concern among many. The ImageZoomOnClick and ImageZoomOffClick slots stay as one-line forwards to switchTo, so the existing connections and any outside callers keep working.

fitPreviewToWidth() is public and probably read by the preview dialogs. It can no longer be an inline getter on a flag the form owns, so it becomes an out-of-line method that asks m_zoom. The headers need only a forward declaration of PreviewZoom, because the unique_ptr's destructor is instantiated in the source file. Ordering matters. m_zoom must exist before FormResize runs, and the constructor creates it before calling FormResize. The helper must also not fire the refresh callback during construction, since the grids are not populated yet. The old constructor never re-clicked the grids either.

Tests should check three things. The initial state follows the OLE.txt file's existence, with the correct button visible and fit-to-width applied to the scroll box. Each switch toggles visibility, updates the scroll box and invokes the callback exactly once. placeAtRight puts each button at width minus its own width minus 4, leaving its y position unchanged.